Some of the test helpers and nearby sources do not match the project's formatter output. One-line `if … else` bodies and hand-aligned initializer tables differ from what the formatter produces, and so do long call lines and include order in several files. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. The sources should be left exactly as the formatter would write them, with no change in behaviour, so that later changes show only what actually changed.

In this helper, `arrancar` builds a `QProcessEnvironment` for the child process. It forces `QT_QPA_PLATFORM` to offscreen and drops `RP_USUARIOS_LISTO`. Then, for each caller variable, it removes the key when the value is empty and inserts it otherwise. That branch is written as `if (...) entorno.remove(...); else entorno.insert(...);` across two lines with each body beside its keyword. The formatter does not keep an `if` that has an `else` in that short form, so it wants each body on its own line. The logic stays the same: the empty-value case still removes the key and every other case still inserts it.

The other spot is the `kUsuariosDemo` set, laid out by hand as a four-column table. The second column is padded one space wider than the formatter pads it. My guess is that the old alignment counted the `Ñ` in `MUÑOZ` as more than one column, while the formatter counts characters. I only re-pad that column. The eighteen names, their order, and the separate `kGruposDemo` set stay as they are. Editing the names to dodge the width question is not an option, because the tests compare against the seed data's real user names, `MUÑOZ` included.

The same pass touches other files in the same way. It splits one-line if/else chains, rewraps long argument lists and `QSet` literals to the column limit, and sorts includes such as `QPrintDialog` and the `tests/support` header. Nothing there should change meaning either. No new test is needed. The existing end-to-end report and print tests that go through `arrancar`, `primerasPalabras` and `kUsuariosDemo` should still pass with the same expectations. A second formatter run over these files should change nothing.